The document file tests pause for fixed wall-clock intervals: 20 ms before a second save, so that its "modified" time comes later than the first, and 50 ms before checking that no connection-choice sheet appears after restoration. These sleeps slow the suite. They also tie the outcome to timing, not to the condition each test cares about. I want both tests to wait only as long as their actual precondition needs, so they run deterministically and quickly.

In the save test, the blind QTest::qWait(20) exists only so that the next dataOfType() stamps a "modified" value strictly greater than the first one. EXPECT_GT compares the two. What matters is that the clock has advanced, not that 20 ms have passed. So I record QDateTime::currentMSecsSinceEpoch() and use ASSERT_WAIT_FOR until the current time exceeds that value plus one. That busy-polls the real condition and stops as soon as it holds. The "created" value must still compare equal, and that part is unchanged. I need QDateTime, and I sort the WaitFor.h include into order.

In the restoration test, the 50 ms wait was a hope that any posted work, such as a sheet the closing connection controller might raise, has run before we assert that currentSheet() is empty. A negative check cannot be polled for. Instead I flush the event queue explicitly with QCoreApplication::sendPostedEvents() followed by processEvents(). Anything already queued then has a chance to run and show up. This is deterministic, where a time-based guess is not. The sibling connecting tests probably rely on a similar flush after the worker unregisters. The edge case I accept is work that reposts after a delay. A single flush would miss it, and the original sleep was no real guarantee against that either.